The IPv4 address check is tied to the RTSP stream-address code. The new video platform and recording controls also store server addresses and need the same validation. Make the check reusable on its own, without pulling in stream-address logic, and keep RTSP validation working as before.

Today this file holds two things. One is IsValidStreamAddress, which requires an "rtsp://" prefix longer than seven characters, finds the host between the authority bounds and passes it on. The other is IsValidIpv4Address, which returns false for empty text and otherwise encodes the text with AnsiCodePage::Encode and accepts it if inet_addr does not return INADDR_NONE. The platform controls keep server addresses such as server1Address and serverAddress, and they should not depend on the stream-address unit just to get an IPv4 check. So I will move IsValidIpv4Address, with its AnsiCodePage and socket includes, into a shared place. This file drops those includes and keeps only the RTSP parsing.

IsValidStreamAddress still calls IsValidIpv4Address, so I need to confirm its declaration still reaches this file. It probably comes through StreamAddress.h or a header that file includes. The behaviour must move unchanged. That includes the inet_addr quirk: "255.255.255.255" equals INADDR_NONE and is rejected. inet_addr may also accept shorthand forms. Tests should cover empty text, a normal dotted quad, the broadcast address, and RTSP addresses with and without a port or path, and confirm the results match what the code gives today.